A V4L2 webcam can be used as the phone's camera only in the YUYV, YU12 or YV12 formats it enumerates. Most webcams deliver their HD sizes only as motion JPEG, so those modes are missing today. They should be offered, as YV12, so HD capture works with ordinary webcams.

Today the V4l2Camera header says the device enumerates only the formats the frame path carries, streamed through memory-mapped buffers. EnumerateFormats keeps each format with a nonzero FrameBytes and a frame size no larger than 0xFFFF each way, and passes it straight into formats_ and its pixel format into device_formats_. ReadFrame copies the mapped buffer with CopyDeviceFrame, guided by mapping_. A camera whose HD modes exist only as MJPEG therefore offers those sizes nowhere. The frame path carries no JPEG, so I will not add a new wire format. Instead I will offer MJPEG sizes as YV12 and decode each buffer into the frame.

In the header I add a JpegFrameDecoder member, jpeg_, so the decoder's state lives as long as the camera. I also update the opening comment. In the source, EnumerateFormats goes through OfferDeviceFormat. ReadFrame branches on mapping_.jpeg and calls jpeg_.Decode with the started width and height. A JPEG frame that does not decode whole is skipped, like a short buffer, and never sent as a partial frame. The "no format" error message must also name motion JPEG. Tests should pin that MJPEG sizes are listed as YV12 and that a truncated JPEG frame yields kNoFrame.